scoutdump's decoder mishandles several kinds of traffic that real captures contain. The crafted-capture tests cannot express any of them. The cases are: a connection closed and then reopened on the same 4-tuple, a fresh SYN without a close, data carried on a SYN, data sent after a FIN, long runs of out-of-order segments, QinQ-tagged frames, and an IPv4 header whose total length is impossible. A `-c` count too large to parse should also be rejected cleanly. These cases need tests that pin the expected output. The capture files should also not collide when several test processes share a temp directory.

Right now `writeCapture` gives each direction a fixed ISN and always sends ACK|PSH. A `Seg` is either sent or lost, and there is nothing else it can be. The frame is built as a libtins PDU chain and written as-is. With only that, a test cannot reopen a connection, close it, or put data on a SYN. It also cannot bend the link or IP layer. The decoder now does its own reassembly instead of using StreamFollower: it takes data on a SYN, forgets a connection once it is closed, and keeps recently closed 4-tuples so a late retransmission is not taken for a new connection. None of that can be tested yet.

I'll give `Seg` a `how` (sent, lost, or bad IPv4 length) and a `flags` byte that is ORed into the segment's flags. The existing "acknowledged before seen" row passes `true` in the fourth slot. Since `kLost` is 1, it still means lost. A SYN segment moves that direction's ISN on by 100000, so it truly starts a new sequence space. It marks the SYN's own data as already held by the peer. The server-side SYN also carries an ACK covering what the client has sent so far. To corrupt headers and add tags, `put` will serialize the Ethernet frame and edit the bytes. Offsets 16 and 17 hold the IPv4 total length, which I set to 19, below the 20-byte header. The length edit has to come before the QinQ insertion at offset 12, which moves those offsets. The insertion puts 802.1ad outside and 802.1Q inside. The result is written as a RawPDU, since the writer's link type stays Ethernet. This is simpler than building VLAN PDUs or teaching libtins to emit a broken length.

Each new row covers one case. "Closed, a late copy, a new SYN": the repeated first request after both FINs must not be decoded again, and the data after the new SYNs must be. "New SYN, never closed" and "SYN again, new ISN" check that a fresh SYN restarts the stream. The second starts without a handshake and sends two client SYNs. "Data on the SYN" expects the SYN's bytes to be decoded as the first frame. "Data after FIN" expects the 11 bytes to be reported as sent after this direction's FIN and not decoded. For the out-of-order case I send 600 three-byte requests in reverse order, which is more than libtins holds. All 600 must come out in order. QinQ must decode exactly like a plain frame. For the bad-length row, the segment counts as never captured. Its peer's acknowledgement makes it a gap, so the client direction stops with the gap message. The server's DISAPPR must still decode, which shows the malformed packet stops only its own direction.

On the command line, I'll add a `-c` count of 99999999999999999999999. It should exit with status 2 and a message that a packet count is wanted, not wrap around or throw. The row checks the text "scoutdump: -c: want a packet count".

The three temp capture paths will get the process id in their names. That way sharded or repeated runs in one temp dir don't overwrite each other's file mid-test. I still need to check that `getpid` is declared here, through `<unistd.h>`, and include it if it isn't.

Edge cases to keep in mind: `cut` resizes the file after writing, so the raw-byte path must keep the pcap record lengths consistent, which the writer does from the RawPDU size. For a SYN with data, the data starts one past the ISN, and later offsets keep `isn + 1 + at`, which lines up. For the backward run, no acknowledgement covers any of the client's data, since the server sends nothing after the handshake. So the reorder is plain out-of-order delivery, not a gap.